vantrel-monkey has no help text. Running it with --help doesn't explain the tool. A bad or incomplete command line doesn't show the expected usage either, and a trailing flag with no value is silently ignored. The tool should print a short usage summary on request and exit successfully. On any argument error it should print the same summary after the error.

Right now parse walks argv in pairs while i + 1 < argc, so a lone last argument is never looked at. That includes a bare --help, or --events with its value forgotten: the run then goes ahead with defaults and gives no hint. Errors that do get caught end in main with only "vantrel-monkey: " plus the message and exit code 2. Nothing tells the user which flags exist or what the defaults are.

I'll loop while i < argc and check the flag before reading its value. --help or -h throws a small Help tag type. A flag in last position with nothing after it throws invalid_argument saying the option is unknown or has no value. Throwing keeps the control flow in main's existing try block, so parse doesn't need a separate return channel. main catches Help first, prints a usage string to stdout and returns 0. Ordinary exceptions still go to stderr with code 2, now followed by the usage. Help is caught before std::exception, and it doesn't derive from it anyway. Tests should check that --help exits 0 with usage on stdout, that a trailing "--seed" exits 2 with usage on stderr, and that well-formed pairs parse as before.